Restoring a backup that contains veth pairs can leave those pairs joined to nothing. The profile step deletes NetworkManager profiles named after the veth ends, and the ledger tracks those profiles. Deleting them takes the ends off their bridges. The restore should keep such profiles and leave each pair on its bridges.

Today restore_nm_connections builds the set of names in the backup from the NetworkManager connections alone. It then deletes every tracked profile not in that set. When NetworkManager finds a veth end enslaved to a bridge, it shows it under a profile named after the end itself. The ledger tracks that name, but the backup's connection list does not hold it, so the profile gets deleted, and deleting it releases the end from its bridge. The fix is to give the function the interface names of the backup's veth pairs as an extra parameter, defaulting to empty, and count them as held by the backup. run_restore_steps passes veth_interface_names(config.veth_connections). I chose this over changing what the ledger tracks because the ledger correctly records what we created. Tracked veth-end profiles for pairs that are not in the backup must still be deleted.

A related problem is in the veth step. Bringing up the pair's profiles can release an end from its bridge. So after activation I check each end's master and re-run "ip link set … master" where it differs. If that fails, I report the pair as failed and delete it. Tests should cover three things. First, the profile step keeps only the ends that are in the backup. Second, the whole restore issues no connection deletes for them. Third, an end is put back on its bridge, and a failed put-back fails the pair.